The library keeps its error code in one process-wide variable, `_fenrixerr`. Two threads failing at the same time overwrite each other's reason, and the library has to be used from one thread at a time. Each thread should be able to read and set its own last error, so that threads can use the library at once with their own handles. Loading and then unloading the library should also leave no handle registry memory behind.

Today `SetError` is an inline helper in this internal header that writes straight into `_fenrixerr`. Internal code saves and restores the error by reading `_fenrixerr` directly, for example in the Squish open, close, HWM and repair paths. The loader also binds the `_fenrixerr` symbol and reads and writes it. With more than one thread, one failure clobbers another's, so the saved value can belong to a different thread. I'll make `SetError` an out-of-line function. It writes a thread_local `t_error` and, for old callers of the public header, also stores `_fenrixerr` atomically (relaxed) so concurrent writes don't tear. A `LastError()` accessor returns the thread's own value, and every internal `_fenrixerr` read switches to it. I'll also export `MsgLastError`/`MsgSetLastError` and rebind the loader to those, since a data symbol can't be per-thread.

For the thread_local I'll use the initial-exec TLS model so access stays inside the library. A tiny two-byte variable should fit glibc's static TLS room for dlopen'd modules. Separately, the exit destructor leaves the handle registry allocated. I'll add `ReleaseHandleRegistry`, which frees it under its lock, and call it after `SquishCloseAll`; handles still open become invalid afterward. Tests should pin down that two threads failing concurrently each read their own code. A successful call should leave the thread's code alone. Nested save/restore paths should give back the right code after a cleanup step fails.